When the shower page is opened, the window freezes while a decade of hour counts is tallied, and the previous chart and table stay on screen during that wait. The window should stay responsive, with the counting done off the main thread and no stale chart visible.

Today `MainWindow::pageShown` calls `ShowerPage::loadFrom(hours, settings)`. That function loads the shower list and the station, then calls `utHourCounts` inline on the GUI thread as the argument to `setData`. The old chart and table are cleared only later, in `yearChosen` when `deferDrawing_` is set, so the clearing happens after the slow count. If I move the count onto a worker through `aside`, the window can probably repaint while it waits, and it would paint the previous counts' chart.

So I am giving the page a `loadFrom` overload that takes the settings and a callable returning the counts. The page itself decides the order: it loads the showers, clears with `replaceChart` and an empty table, and only then calls the callable. The old overload forwards to the new one with a synchronous lambda, so existing callers and tests keep working. The clearing moves out of `yearChosen`'s deferred branch. If the shower list is missing, the early return comes before the clearing and before `countHours` is called.

A test should pin down three things. The callable runs exactly once. The chart and table are empty at the moment it runs. A missing shower list never invokes it.